Every screen, view and helper of the UI sits in one flat ui/ directory, so the viewer screen lives next to grid tiles, timeline pieces, playback selectors and settings forms. There is no way to see which files belong to which part of the interface. I want the UI split into subdirectories by area (viewer, grid, timeline, playback, settings), with includes and comments pointing to the new paths. Each area's header should say what the area holds and what it depends on. Behaviour must not change.

The viewer screen's header includes its collaborators from the flat ui/ directory. That covers ui/UIDeviceView.h and the three ui/PV...Delegate.h playback headers. Its threading comment points to ui/ChannelCommandQueue. With the move, UIDeviceView goes to the grid area and the playback delegates go to the playback area. The viewer itself, the intro screen, the device actions panel and ChannelCommandQueue go to ui/viewer/. This header is the main class of that directory, so it is the right place for a short paragraph describing the whole area. The paragraph should say that the class is spread over VEDetailViewController.cpp and its Playback, Actions and Reports companions. It should list what else lives in the directory. It should name the areas the viewer uses: grid, timeline, playback selectors and the settings form.

I keep the ui/kit paths as they are. The new includes go in sorted order, so grid comes before kit and playback after it. I am not adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive. Instead I update every includer in one pass, including sources, tests, and the test fixtures and fakes that move into their own tests/ui/grid and tests/ui/viewer folders. Comments that mention ui/ChannelCommandQueue need the new path too, such as the one in the device actions panel.

The build system's source lists and include paths probably also need updating. I still need to check them. No behaviour changes, so the existing viewer, grid and playback tests are the check: they must compile against the new paths and pass unchanged. A grep for old "ui/X.h" includes of moved files should find nothing.